When the client list of a document screen's client box is open (for example after "Add new" on the quotes screen), typing does nothing useful. Keys go to the list, not the name box, so the user cannot type a name and see it narrowed. Pressing Return picks whatever entry happens to be current, even with nothing typed, so a quotation can land on a client the user never chose. What is wanted: while the list is open, typing and editing go into the name box. The list shows only the names that begin with the typed text. Return chooses only an entry the typing matches or one the user moved to with the arrow keys; otherwise the list closes on the name as typed. With nothing typed, nothing is chosen.

Today ClientBox only watches the name box's line edit for key presses. Its DropDown just calls FillNames with the refill option. Once the popup opens, the view has the focus and takes every key itself. A printable key does not reach the combo's line edit, so the name never grows. Return accepts the view's current index, and the view makes its first row current when it gains focus. So with nothing typed, "Add new" followed by Return stores the first client in the list instead of leaving the marker ("[NEW]"). That is the bug the quotes-screen test should catch.

My plan is an event filter on m_names->view(), installed in the constructor. A filter installed later runs first. Calling view() also makes sure the combo has built its own list, so the view I hook is the one that will show. While the view is visible, I route its KeyPress and ShortcutOverride events to a listKey helper. Printable keys with no Ctrl/Alt/Meta, plus Backspace, Delete, Left and Right, are resent to the line edit with sendEvent, so the box edits as if the list were closed and its completion still runs. Then I narrow the list. Up, Down, PageUp, PageDown, Home and End fall through to the view and set m_moved, because the user has now picked a row on purpose.

Narrowing hides the rows that do not start with the typed text and shows the rest. The match uses TextFold::StartsWith, so small letters match a capitalised name. "The typed text" has to exclude the completed tail the line edit shows selected. Otherwise a completion would narrow the list to one name and the match would be against the whole name. So a typed() helper drops a selection that runs to the end. I call QComboBox::showPopup directly so the popup resizes to the rows left, rather than going through any override that would re-open the full list. For the current row I pick the completed entry if there is one, otherwise the first match, and none when nothing is typed. DropDown clears every hidden row and resets m_moved, so each opening starts whole.

For Return and Enter, I let the view handle the key only if its current row is visible and either matches the typed text or was reached by arrow keys. Otherwise I accept the event and, on the KeyPress, hide the popup, so the box keeps the name as typed. ShortcutOverride must be accepted as well, so that the key comes on as a key press to the view instead of being eaten as a shortcut. A name that no client has therefore closes the list on "Zephyr" and the save goes through the new-client path.

One edge case is the focus-in auto-selection. The view sets its current index after the FocusIn event, so clearing it in the filter would be too early. A zero-delay single shot clears it afterwards, but only if the list is still visible, nothing is typed and nothing was moved. Another is backspacing to empty: narrow then shows every row again, and no row is current.

Besides this file, the header needs the declarations, the m_moved member and an updated class comment. The new test should run several cases through "Add new": a whole name, a lower-case prefix, typing taken back and typed again, nothing typed, an unknown name, and arrow keys with nothing typed. Each case should check the names listed before Return, the box text after it, that the list has closed, and the client stored on save. It should also check that no entry is current right after opening.